The log keeps its sink, colour and quiet switches and name replacements in one hidden process-wide state. Anything that wants its own log, such as a test, a fuzz target or a step whose lines are not wanted, has to swap that global sink in and remember to put the old one back, and one swap leaks into every other piece of code. The log should instead be an object that a run owns and hands down through its context. Each run, test or fuzz target should get its own sink and settings, and none of them should touch anyone else's.

Today a function-local static `LogState` holds a `ConsoleSink`, an optional `LogSink*`, the `ReplaceTable`, and the `colour` and `quiet` flags. The free setters `set_log_sink`, `set_log_colour`, `set_log_quiet` and `set_log_replacements` change it. `format_log_line` and `log::write` read it on every line. `MemoryLog` installs itself through `set_log_sink` when it is built and restores the previous sink in its destructor. The fuzz `NullLog` copies that dance by hand. Whoever sets up a log last wins for the whole process. Code in a library cannot say which log it means, and two memory logs alive at once would nest by construction order.

I want the state to live in an object the driver creates once per run. That object holds a sink pointer, the replacement table and the two flags, and exposes `write` and `format_line` as members. The driver already has a context it passes into `run`. Putting the log inside it lets libraries write through `ctx.info` and `ctx.error` instead of a global namespace. So the `log` namespace and its free `write` go away, and so do the static state and the setters. I could keep the global and add a "current log" pointer beside it, but that is the same hidden coupling under another name.

For tests, `MemoryLog` becomes both a `LogSink` and the log itself. It constructs its log base with a reference to itself as the sink. That is fine even though the sink part is not fully built yet, because only the address is stored until a line is written. It needs no destructor or previous sink any more. `NullLog` in the fuzz targets takes the same shape. The console sink moves out of the hidden state, so the driver's `RunProcess` must own a `ConsoleSink` and declare it before the log that points at it. Switching to standard error for JSON output becomes `p.log.set_sink(p.stderr_sink)`.

One behaviour detail is the empty message. It used to flush stdout only when no sink was installed. The log no longer knows whether its sink is the console, so it now flushes stdout every time. That is harmless for memory or stderr sinks. The quiet check still comes before the empty check, as it does now. `format_line` stays const and pure apart from reading the colour flag and the replacements. Red text and the replacements still combine in the same order.

Everything that called the free functions has to follow. `tell`, `log_failed_step` and `log_summary` take the context. `apply_output_settings` takes the log. The replacements are set on `p.log`. The release-note test calls `format_line` on a `MemoryLog`. Other callers of `log::info` and friends across the project probably need moving to the context too, and I still need to check them. Tests should pin down three things: `format_line` output is unchanged for a fixed clock reading; two live `MemoryLog`s record separately; and colour, quiet or replacement settings on one log do not affect another.